A second launch of Swatchbar, whether plain or asking for the picker, only hands its request over to the running copy after it has built a whole QApplication, because the single-instance check currently sits after the toolkit starts. That makes handing over slower than it needs to be and spins up a GUI process for nothing. The first launch also opens its listening socket only after the toolkit is up. The one-instance check should happen before any toolkit starts, and the socket should be set up while the toolkit starts rather than after it. A request arriving in the gap should still be answered once the running copy can handle it. The lock file should keep naming the holder.

Right now claim() does three things in one step. It checks the folder, takes the file lock, and calls listen(). Inside takeFileLock() it also truncates the lock file and writes lockInfo() into it. listen() binds the socket and then creates the QSocketNotifier that drives acceptRequests. main() only calls claim() after QApplication exists, so a second launch pays the full toolkit start-up before it learns it should just call notifyRunning() and exit.

I want main() to know who the instance is before QApplication is constructed. Two things block that. A QSocketNotifier needs an event loop and has to live on the thread of that loop, so it cannot be created that early. lockInfo() uses QCoreApplication::applicationFilePath(), which wants an application object. So I'm splitting claim() into takeLock(), prepareListening() and startAccepting(). takeLock() does the folder check and the lock. prepareListening() writes the lock info and calls listen(), and needs no application, so main() can run it on a std::thread while QApplication starts. startAccepting() creates the notifier on the GUI thread after main() joins that thread. It returns early if there's no listen fd or a listener already exists, so calling it twice is harmless. claim() stays as the composition of all three, so existing callers and tests keep working. Moving the lock-info write out of takeFileLock() into its own writeLockInfo() keeps takeLock() cheap and puts the write on the helper thread.

For the program name I'll read the /proc/self/exe symlink target directly. That is presumably what applicationFilePath() resolves to on Linux. It gives the same file name and works with no application object, and the test should confirm the two match. If the lock file is opened but writing fails, the lock still holds. The text is only for people and older QLockFile readers, so I ignore write errors as before. A launch that reaches notifyRunning() after the socket is bound but before startAccepting() will block in connect or read until the notifier exists. That's fine, because the waiter's timeout covers it. When the lock isn't taken, no thread is started, and main() only joins when the thread is joinable.

In main(), the SingleInstance becomes a heap object created before QApplication and held in a unique_ptr. The connects switch to instance.get(). The header documents the threading contract: prepareListening() may run on another thread, but never at the same time as other work on the object.

The test should walk the steps in order. The first object takes the lock and the second sees HeldElsewhere. While the first isn't listening yet, notifyRunning fails. After prepareListening() runs on a thread, a notify sent in the background gets no activation until startAccepting(). After that it succeeds with exactly one activationRequested, even with startAccepting() called twice. Finally the lock file's first lines should be the pid and the same file name applicationFilePath() gives.